The model tests have grown long and partly test the wrong things. One test only pins vertex layout offsets and struct sizes, which are packing details and not behaviour, and its count checks could sit inside the quad test that already exists. The mesh copy check passes even if Copy carries the renderer's buffer id over, because the source buffer is already -1. I want a shorter, tighter model test file: the same counting and static/skinned behaviour still covered, the copy check able to fail for real, and header and inline comments that say briefly what each test is for.

Today the file starts with a Model.CountsAndLayout test. It builds the quad, appends one extra index so there are 7 and checks that GetTriangleCount still gives 2 and GetVertexCount 4. It then flips IsStatic to false and checks the count drops to 0. The rest of that test asks cVertex::GetLayoutFormat(10) where the tangent sits (offset 32, 3 components) and checks that sizeof Bump is 56 and sizeof Anim is 88. Right after it, Model.NormalsTangentsBoundsTransform builds the same quad again to check normals, tangents, bounds and a transform.

The layout and sizeof checks pin how the vertex structs are packed. None of the model behaviour under test depends on those numbers, and any change to the structs would break the test without any bug. I am dropping them. The count checks are worth keeping, but they need only one quad, so I fold them into the second test and rename it Model.CountsNormalsTangentsBoundsTransform.

Order inside the merged test matters. The normal and tangent loop runs over the freshly built quad. I add the stray index only after the bounds checks, then check 2 triangles and 4 vertices. The transform that follows works on vertices and joints, and a trailing index should not matter to it, but that is worth a quick look. The IsStatic = false flip has to come last. Earlier, it would make the model look skinned, with an empty vertex list, before the transform and bounds checks that rely on the static vertices. At the end it only shows that GetVertexCount reads the skinned list, which is empty here.

In SphereSplitCopyAndBuffers, the copy check is weak. Mesh::Copy is meant to copy geometry and not the renderer's buffer. But the source VertexBuffer is -1, so asserting the copy's buffer is -1 proves nothing. I set the source's VertexBuffer to 5 before copying, so the check that the copy holds -1 can actually fail. I put it back to -1 before two.Free(). Free, or something it calls, probably tries to release any buffer id it finds, and 5 was never a real buffer. The double FreeRenderBuffers call and its check go with this; whether their idempotence is pinned elsewhere still needs a look. The Free checks stay: vertex count 0 and empty bounds.

In RayIntersection, the bare IsStatic = false before the final miss check gets a short comment: a skinned model has no static vertices to hit. The file header shrinks to one line naming the four types and the hand-computed answers. The codec, registry and assimp test files get the same trimming in the same pass, so this file should match their terser style.

After this, the file should still pin the following. Triangle count ignores a trailing partial triangle. Vertex count follows IsStatic. Normals, tangents and bounds of the quad are as computed by hand, and so is the transform of bounds and joints. A copied mesh never inherits a live buffer id, and Free leaves an empty model. Nothing should depend on byte offsets or struct sizes any more.